Dictionary lookups spend too much time on per-probe overhead. Every probe into the entry index recomputes the number of entries from the file size, even though that number cannot change while the file is open. Every headword comparison also copies the headword into a buffer before looking at it. The word-form candidate search has the same kind of waste. Lookups should do less repeated work for each probe and each candidate, and the results should stay exactly as they are today.

Today DictionaryFile::EntryCount works the count out on every call. If the index base is negative or the file is no longer than it, the count is 0. Otherwise it is (size − indexBase) / kOffsetBytes, capped at the int32 maximum. ReadEntryOffset asks for it on every read, so a binary search pays that arithmetic once per probe. The size and index base only change in Open and Close, so I will compute the count once in Open, store it in a member, and reset it to 0 in Close. The clamping and the cases that give zero must stay the same. I will move the calculation into a free helper so Open can call it. The accessor then becomes an inline return in the header. A test should cover a file shorter than the index base, a negative base, and that EntryCount returns 0 after Close.

Comparing headwords currently goes through ReadHeadword. It copies the bytes into a kHeadwordBufferSize buffer and adds a NUL. I will add HeadwordAt, which points at the bytes inside the mapping and returns how many may be read. That is the smaller of the bytes left in the file and kMaxHeadwordBytes. An offset that is negative or at or past the end returns 0 with a null pointer. Callers must stop at the first NUL or at that length. A headword at the very end of the file has no terminator, so the returned length is the bound. Tests should check an offset at exactly Size(), the last byte, and a headword longer than the limit.

In the word-form code, CandidateList can take an optional test and stop once a candidate passes it. EndsWith and StartsWith compare string_views byte by byte. Callers of the comparison and candidate paths probably need switching over, and I still need to check them.